The near-parallel-planes stress family still fails on seed 685, where one plane runs a few 1e-6 off another at under a degree and crosses it. The zone's insertion moves vertices onto the crossed plane. Polygons outside the zone move with those vertices without being made to conform. Later zones cannot resolve the wedge this leaves, and the build throws. The build should complete.

At present, when a zone's insertion snaps a vertex that lies a few 1e-6 off onto the crossed plane, it moves every polygon that uses that vertex. Some of those polygons lie outside the zone and are never made to conform. In seed 685 this happens to two vertices, 3.5e-6 and 4.2e-6 off. The polygons around them then meet the new pieces and the crossed plane in a wedge that no later zone manages to insert, and the remaining elements throw. The fix I want is for the zone itself to take in the polygons its insertion moves, so that its pieces replace them. The other route would be to stop the snapping, but snapping those near vertices is what the tolerance asks for, so I keep it.

I will pin this down in two places. The first is a small explicit build-loop test: a flat square and a fan of four triangles around a vertex C, sloping at 2 degrees. At a height of 3e-6, C is moved and the eastern triangle must appear among the resolution's extracted surfaces. At 2e-5, C stays and the eastern triangle must not. The second is seed 685 added to the crossing stress tests. Like the test before it, that test is guarded by ORVANE_SANITIZED, probably because it runs too slowly under sanitizers.